The desktop program's own windows (main window, tray, alarm, About, notices, service progress) carry their own copy of Win32 plumbing that the views already share. That includes window class registration, a window procedure that finds the owning object, text conversion, DPI lookup, GDI wrappers, control creation, and a colour converter duplicated in the notice and tray code. Two copies can drift apart. These windows should use the views' shared layer. Behaviour must not change: same grey background, the program's icon on each window, and a null handle once the system destroys the window.

Today `WindowBase::CreateTopLevel` checks `GetClassInfoExW` and, if the class is missing, fills in a `WNDCLASSEXW` itself. It sets `CS_DBLCLKS`, the arrow cursor, `ProgramGreyBrush()` and both program icons on the class. It then stores the `CreateWindowExW` result in `m_window`. The static `WindowBase::Procedure` sets `m_window` and `GWLP_USERDATA` at `WM_NCCREATE`, clears both at `WM_NCDESTROY`, and wraps every other message in a `WndEvent` for the virtual `OnMessage`. The views' `view_support.h` already provides `RegisterViewClass`, the templated `view::ViewProcedure`, `MakeControl`, `ColorOf` and owned handle types. This is the same work done twice.

I plan to register through `view::RegisterViewClass` with `view::ViewProcedure<WindowBase>` and the grey brush. `WindowBase` keeps only the part that is its own: a private `OnMessage(UINT, WPARAM, LPARAM)` that builds the `WndEvent` from `m_window`, calls the virtual handler, and falls back to `DefWindowProcW` when the message is unhandled. `ViewProcedure` needs to reach that member and `m_window`, so it becomes a friend. I prefer this to keeping a thin static `Procedure` that forwards, because then there would still be two places deciding how an object is attached to its window.

The shared registration call only takes a brush, not icons. So after creation I send `WM_SETICON` for `ICON_SMALL` with `ProgramIcon(16)` and `ICON_BIG` with `ProgramIcon(32)`, which keeps the title bar and taskbar icons unchanged. `ProgramIcon` hands back the program's icon and `WM_SETICON` does not take ownership, so nothing new needs freeing. I stop using `CreateWindowExW`'s return value and test `m_window` instead. This relies on `ViewProcedure` setting `m_window` at `WM_NCCREATE` and probably clearing it at `WM_NCDESTROY`, which I need to confirm. If that holds, a window that fails during `WM_CREATE` returns false instead of leaving a dead handle. I also need to check that `RegisterViewClass` treats an already-registered class as success, because several windows share class names. It should also keep the double-click style and cursor the old code set.

There is some work beyond this file. The header includes `view_support.h` and declares the friend. `win32_support` drops `Wide`, `Utf8`, `Scaled` and the `GdiObject` template in favour of the view versions through using-declarations, and `MakeControl` forwards to `view::MakeControl`. The two local `ColourOf` copies become `view::ColorOf`, and the tray icon is held as `OwnedIcon`. One more point: naming the private overload `OnMessage` hides it in derived classes, but `ViewProcedure` calls it through a `WindowBase*`, so that is harmless.

A test should check four things. First, `Handle()` is non-null inside a subclass's `WM_CREATE` handler. Second, it is null after the system destroys the window. Third, creating two windows of one class succeeds. Fourth, `WM_GETICON` returns the program's small and big icons. Unhandled messages should still get `DefWindowProcW` behaviour.